The engine controller has grown into one class that does everything: the stored settings, the list of phones and the devices remembered as approved, the room check, and running the engine itself. Its interface is hard to read and to change, and anything that watches it must sort one large set of change signals. I want settings, phones and the room check each kept in their own object, owned by the controller and reachable from it. Behaviour stays the same, with the same stored keys, types, error reporting and engine calls.

Today EngineController exposes everything directly. It has getters and setters for speakerPipeUID, micPipeUID, roomOutputUID, autoApprove, pairingKey, configuredPort, automix and rememberDevices, each with a change signal. It also has peers() and peersChanged, remembered(), remember() and rememberedChanged, and startRoomCheck, roomCheckRunning, roomCheckResults and roomCheckError, along with a nested RoomCheck struct. The static defaultPairingKey and settingsReadFailure sit in the same place. The tests drive all of this through the controller, and the main window connects the pipe-UID signals to showFlows in the same loop as the engine-state signals.

I will split this into three parts that the controller owns and hands out by reference: settings(), phones() and roomCheck(). The settings object keeps the typed reads and writes and their per-property signals, plus readFailure and defaultPairingKey. The phones object holds peers and the remembered fingerprints, with its own signals. The room check object gets start, running, results, error and runningChanged, and its result type becomes RoomCheck::Result. Engine-facing actions stay on the controller: start, stop, poll, approvePeer, rejectPeer, forgetAll, setPeerSameRoom, refreshDevices and lastError. Those actions reach across parts, and I would rather route them through the controller than have the parts call the engine on their own. A thinner facade that keeps forwarding every old getter would keep callers unchanged, but it would leave the interface just as wide, so I will not do that.

Some couplings have to survive the split, and the tests pin them down. Turning rememberDevices off on the settings object must still tell the engine that the approved list is now null. Turning it back on must resend that list. So the controller has to watch the settings signal. A setting that the store cannot keep must still show up in the controller's lastError as "settings not saved: " with the store path, and must clear on the next successful write, even though the write now happens on the settings object. refreshDevices must still replace only the old loopback UID of each pipe, and it must write through the settings object so the store and the getters agree. Setting the same port twice still notifies twice.

The per-type read test fetches values by property name. It will now call property() on the settings object, so the settings object must be a QObject whose Q_PROPERTY names match the current ones, including configuredPort. The quiet-poll test must count signals from the controller and all three parts. Otherwise a part that notifies on an unchanged tick would go unnoticed.

Outside this test file, the main window must connect speakerPipeUIDChanged and micPipeUIDChanged from the settings object. It must read the pipe UIDs and readFailure through settings() in showFlows and in the data notice. Other widgets, sheets or bindings that use the old controller members probably exist and still need a look, along with anything that names EngineController::RoomCheck or EngineController::defaultPairingKey.

In the tests I will change every call site to the new owners without changing any expected value. I will move the signal spies onto PhoneList::peersChanged, PhoneList::rememberedChanged, EngineSettings::configuredPortChanged and RoomCheck::runningChanged. The expected engine call lists, stored types and error texts stay exactly as they are. That is the evidence that the split changes the shape of the interface and nothing else.